In the help window, after the element list is filled, tabbing into it from the text box shows the first item's article as if the user had picked it. The Qt list makes its first row current when it takes focus, and the app treats that as a choice. Focus alone should choose nothing. The first real choice, such as pressing Down, must still show its article.

Right now frmHlp::List1_Click is connected to the selection model's currentRowChanged, and it reads List1->currentIndex(). When a QListView gains focus with no current index, Qt sets the first row as current. That fires the slot, which looks up an article and fills Label1 and Text1 before the user has chosen anything. The fix is to react only when an item becomes selected. So I'll connect to selectionChanged and have List1_Click read the first of selectionModel()->selectedRows(), treating an empty selection as no element. The early return that already covers the empty separator item then handles both cases. Keeping currentRowChanged and trying to tell a focus change apart from a user change would be fragile. Selection is what actually means "chosen".

The test fills the list with Command1_Click, tabs from Text1 into List1, and checks that Label1 and Text1 stay empty. It then presses Down and expects the article to appear, with Text1 matching the current item. Other tests that select items will now trigger article lookups, so the list-command tests probably need a reference file written in their working directory.